When a configuration write to the device breaks off partway through saving the scheme and ratios, the report is wrong. Today the whole save step counts as unwritten, even though the scheme and some ratios may already sit on the device unsaved. The report should show exactly what reached the device, and that the store itself is still pending.

The report should also be the same when the port fails mid-write. The caller should be able to tell that a failure came on a parity, speed or address step, whose answer may be lost after the device already took the new line setting.

Right now written() returns the captions of steps before `at`, and unwritten() returns those from `at` onward. A Ratios step is handled as one unit, but RatioSave runs it as several requests: the scheme, then each ratio, then the store. If it fails after the scheme is answered, the scheme is on the device but not stored, and the report hides that. I'll track two things for the present ratio step: schemeSent, and ratiosSent, taken from save.ratio()+1 on each answered ratio reply. advance() resets both. From these, sentInSave() gives the keys already sent. written() appends those marked "без сохранения". unwritten() lists the rest of the step's keys and adds the store entry when anything was sent.

I'm keeping this bookkeeping inside ConfigWrite instead of querying RatioSave afterwards, because once a save has failed its step no longer says how far it got. I'm also adding progressText() so the window and the port-failure path format the report the same way.

failedOnLineStep() is true only when current is Failed on a step whose follow sets the address, the baud or the parity. Tests should cover three cases: a failure after the scheme and one ratio, a failure on the scheme itself (which should add no store entry), and a failed line step.